The tests that drive a real window over a real MPD instance each repeat the same setup. They hold a temporary library folder, an MPD process, a view model and a view as separate members. They start MPD and point the windows at it, and they reset the view and the model in the right order afterwards. Tests that fake a web service also create an HTTP server and redirect each endpoint to it by hand. The edition comparison test should stop repeating this. It should keep the same behaviour and assertions, so that all the MPD-backed and service-backed tests share one setup path.

Right now the edition comparison test holds four loose members: a QTemporaryDir for the library, a unique_ptr to test::RealMpd, and unique_ptrs to PlayerViewModel and PlayerView. In initTestCase it copies the music library, retones some FLAC files, and builds RealMpd from the library path. It checks isRunning against startError and calls test::useMpdForWindows. In cleanup it resets the view before the model, clears endpoint overrides, stops and clears MPD, and waits for the album scan pool. Several sibling tests, including the queue-adds test and the album carousel test, carry the same block almost word for word. Each copy is another chance for the teardown order or the start check to drift.

The shared type is test::WindowOverMpd. It exposes `library`, `mpd`, `vm` and `view` as members, `startMpd()` to start the server and hook the windows to it, and `closeWindow()` to drop the view and then the model. I'm keeping the members public rather than hiding them behind accessors. The existing helpers, test::openLoadedWindow in particular, take the unique_ptrs by reference, so passing `m_window.vm` and `m_window.view` keeps them working unchanged. Most of the edit is a mechanical rename from `m_vm`, `m_view` and `m_mpd` to the fields of `m_window`. Lines that grow too long get rewrapped, mainly the qWaitFor lambda in openComparison and the retone call.

The HTTP side has the same duplication. serveTaggedReleaseOfNorthern currently calls Endpoints::setOverride for MusicBrainz itself. The screenshot test also overrides DrDatabase by hand after it serves three entries. I'll move that into test::openServiceFixture, which takes the list of services to redirect and returns an owning pointer to the server. The helper then only serves. Its comment should say that the server already stands in for MusicBrainz, because the caller now decides which services are redirected. The tagged-release test opens a fixture for MusicBrainz alone. The screenshot test opens one fixture for both DrDatabase and MusicBrainz, so every online lookup still reaches the same server. Call sites change from `server.` to `server->` and pass `*server` into the helpers.

One edge case is teardown order. cleanup still calls Endpoints::clearOverrides explicitly. I'll keep that call, because I'm not assuming the fixture clears the overrides it sets when it is destroyed. Whether it does still needs a look. Keeping the call costs nothing either way. It also still stops and clears MPD per test through `m_window.mpd->command`, rather than any convenience the shared type might offer. That leaves this file's behaviour exactly as before. The scan pool wait stays last, so no background measurement leaks into the next test.

I also have to confirm that startMpd does what the old code did: build RealMpd over the library path with default options, fail the test if it isn't running, and hook it up for windows. That check matters because the old code used QVERIFY2 inside initTestCase. If startMpd can't fail the test from inside a helper, I need some other way to report that MPD didn't start. The include of HttpFixture becomes ServiceFixture. RealMpd and LoadedWindow stay, since currentFile still takes a RealMpd and openLoadedWindow is still used.

No new assertions are needed. The existing cases already pin the behaviour: opening a comparison, DR values reaching the versions popover and the cache count, playing an edition on MPD, a scan surviving a reordered library, the tagged release filling its row, and the screenshot. If they all pass unchanged, the refactor kept their meaning. A broken redirect would show up as the release request count staying at zero.